With USB serial adapters, ordinary traffic on the POSIX layer costs too much. The driver answers each modem-status query with a control transfer to the device, and a reply to a pending WaitCommEvent wakes more threads than the one waiting for it. The modem status should be kept instead of asked for on every exchange, and a reply should wake only the thread blocked on the wait's event. Windows semantics must not change.

Today a pending WaitCommEvent is completed by the port's watcher thread, which polls the descriptor and the wake-up descriptors. So every reply wakes the watcher, and that in turn wakes the component's event thread. I want the thread that is actually blocked on the wait's event to poll the port itself. A wait that nobody blocks on within a few milliseconds is then handed to the watcher, which keeps the rule that every event completes a pending wait at once. Alongside this, the TIOCMIWAIT thread should run from the open on, so the status is read once per reported change and not per exchange. The header comment of the modem-watch file needs the same update.

In RebaseLocked, a modem re-read is currently skipped when a thread keeps the status and modemAt is younger than kSamplePeriodMs. Because a kept status can now lag a change the driver has not yet reported, I read the lines afresh whenever lines are not None and the mask includes modem events. A mask change is rare (open and close), so this costs little. A test should pin down that a line change made while no wait is pending is reported by the next wait at once, after first waiting until the status shows the change.